When a browser preview, the help file or a bundled help page is opened, the request goes to the desktop. If the desktop has no program for that file, or refuses to open it, nothing happens and the user gets no message. The user should get either the page or a clear message saying it could not be opened.

Today BrowserPreview writes the preview page and passes it straight to QDesktopServices::openUrl with QUrl::fromLocalFile. It never checks the boolean that openUrl returns. On a system with no handler for HTML, for example a bare Linux session without a default browser, the call fails and the user sees nothing at all. CMainFrame::OpenHelp and OpenLocalPage have the same pattern. OpenLocalPage already reports a missing file through Ui().ShowMessage, so telling the user about a failure has a precedent. I want one helper that opens a local file and, when that fails, says so through the UserInterface port. It should take the Ui and a path. All three call sites then go through it instead of each repeating the check.

The helper belongs in a small gui/external DesktopLauncher header so that the view and the main frame share it. CMainFrame no longer needs QDesktopServices or QUrl. For the view, the call becomes OpenLocalFileOrSay(main_.Ui(), page), and the empty-path guard stays in place. A test should run with no desktop handler available and check that the helper does not fail silently: it either opens the file or shows a message.